A reader opening a segment directory while a writer is active sometimes reports the directory as corrupt. This happens when the writer seals or drops segments while the reader is building its view. The reader checks whether the manifest changed, but only after every listed segment has been examined. Any disagreement found during that examination is returned as damage straight away.

A disagreement that comes from a manifest changing underneath the reader should make it take the listing again, not fail. Real damage against a stable manifest must still be reported as it is today.

Today `build` reads the manifest once, lists the directory, and walks the entries. For each entry it calls `check_listed`. Any result other than `QUORL_OK` or `QUORL_ERR_NOTFOUND` is returned to the caller. For sealed segments listed in the manifest, a failure from `quorl_ds_manifest_match` is also returned directly. Only after the loop, and only if a log segment was seen, does it read the manifest again and compare `present` and `crc`, returning `QUORL_ERR_NOTFOUND` so the listing is retaken. The trouble is ordering. A writer that seals a segment between our manifest read and our per-entry check makes the entry disagree with our stale manifest. We then bail out with a corruption status before ever reaching the recheck.

The fix is to do the manifest comparison at the point of failure. I'll put the read-and-compare into a small helper. It returns true only when a fresh manifest reads successfully and differs from the one we hold. Both failure sites will consult it: a change means `QUORL_ERR_NOTFOUND` (retry), otherwise the original status stands. If the fresh read itself fails, the helper says "unchanged" and the original error surfaces, which is the conservative choice. I'm dropping the trailing re-read. An important difference: a manifest read failure there used to return its own status, and now nothing rereads at that point. The `listed_seen != man.count` path below is another disagreement that a concurrent writer could probably cause. It still needs a look to see whether it needs the same check.

A test should stage a manifest change between the reader's first manifest read and its entry checks, for example by sealing a segment. It should assert the open retries and succeeds rather than returning `QUORL_ERR_CORRUPT`. A second test should corrupt a sealed segment with the manifest untouched and confirm the corruption status is still returned.